Uninstalling has two gaps. When the running uninstaller's files are moved aside and then its folder is moved too, the delete-at-restart requests for those files still name their old place, so they can outlive the restart. Also, a listed file whose delete reports success, or that the held-folder lookup cannot see, can still sit at its name. Removal then counts it as gone and drops it from the rewritten list. Every leftover of the running copy should really go at the next start, and any listed file still present should be reported and kept in the list.

Today the running copy's files and folder are handled by free functions, RetireFile and RetireFolder. Each moves the object by its own handle, to the temp folder if it can and beside itself if not. It then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the new path right away. That is wrong when a file is moved beside itself inside the uninstaller folder and RemoveListedDirectories later moves that folder away. The earlier registration names a path that no longer holds the file, so at restart the file stays and the folder cannot be deleted because it is not empty.

I want the moves and the registrations split apart. A RemovalRun member, a Retirement object, keeps each retired object with its current path. When RetireFolder moves a folder, it rewrites the path of every retired file that lay under the folder's old path, matching the prefix ordinally and ignoring case, so each file points to where the folder took it. When the folder cannot move, it is still kept under its own name so it is deleted once empty. Only after everything has moved does DeleteAtRestart register files first and then folders, in the order the restart needs. The call sits at the end of RemoveListedDirectories, after the own_copy folder retirement, so nothing moves after it. Keeping the retired handles open until then also keeps the objects where they were moved. The RemovalRun aggregate takes one more empty initializer in RemoveInstalledGame.

The second problem is in DeleteListedFiles. It treats a file as failed only when its owner is unknown or DeleteFile or DeleteOpenedFile returns kFailed. A delete can return something other than kFailed while the file is still at its name, and it would then pass as removed. I will compute a DeleteResult for each file, treating a file whose ownership cannot be read as kFailed. I will then also ask StaysAtItsName whether the name still resolves to the file. The exception is kNotPlain, where a folder sits where a file was listed and is left alone on purpose. When a file stays without a kFailed result, there is no system error, so I report ERROR_ACCESS_DENIED. Leftovers that are probably meant to be skipped, such as a link at the name or a file with another hard link, should not count. That depends on how StaysAtItsName treats them, which I still need to check. The cleanup of the replacement-suffix file is unchanged.

RewriteList has the matching gap. It keeps an entry only when held.Look finds something, but some names cannot be followed by the held folders' checks. These are probably names that differ from what the system actually created, such as trailing dots or blanks; the executable-key change elsewhere points the same way. Such entries are dropped even though the file is there. A Remains helper covers this by accepting either Look or StaysAtItsName, so the list still tracks those files for a later installation.

Other callers of the old free functions must move to a Retirement instance, including the held-files tests. Those tests already construct one and reuse it across both parts of a test. I should check that nothing else still calls the old functions or relies on them registering at once.

Tests should pin down several cases. A file retired beside itself and then carried off by its folder must be registered at its final path. A folder that cannot move must still be registered in place. A listed file whose delete does not fail but which stays at its name must be reported with ERROR_ACCESS_DENIED and left in the list. A folder standing where a file was listed must not be reported.